Decrypted documents, and the sealed bytes they come from, sit in ordinary heap memory. The text handed to the caller is kept for the thread until the next call, so a core dump taken in that time can hold the whole plain document. I want the read bytes, the key and the kept text held in memory that the system leaves out of core dumps. Once the kept text is dropped, its pages should go back to normal. This matters because sealed files exist to keep their contents out of places like crash dumps.

Today Decrypt reads the whole sealed file into a plain Bytes buffer. A Wiper overwrites the buffer and the Key when the scope ends. Open then copies the document out into a second buffer, so the plain text costs its size twice, and the text kept for the thread comes from new. Wiping at scope end does nothing for the kept text, which lives on after the call returns. None of this memory is marked to stay out of a dump, so a crash dump can hold sealed bytes, plain text or the key.

I am moving these buffers into secret memory: whole pages taken from the system and marked with MADV_DONTDUMP. The key becomes a SecretKey, and ReadBounded now fills SecretBytes. OpenInPlace replaces Open and decrypts where the bytes were read, so the text costs its size once. The simpler fix the code invites is a custom allocator over the existing Bytes. I avoid it because the dump flag works per page, not per heap block, and a flag set on shared heap pages would have to be undone without hitting neighbours. When the kept text goes, its pages have to be left as the allocator would expect for what comes next.

This touches the tests in two places. ReadsNoMoreThanASealedFileCanHold has to pass SecretBytes to ReadBounded, since the signature changes. EveryFailureSaysWhyRunningOutOfMemoryToo relies on t_outOfMemory making new fail. Once the bytes and the text come from system pages, new is no longer involved, so the stream case can never report kNoMemory, and I drop it. The file case still fails in a useful way on POSIX, because turning the wide name into a narrow one needs memory from new. On Windows the name now goes straight to OpenWideFile and needs no memory from new, so that check runs only outside _WIN32.

For the new behaviour I want a test that reads the truth from the kernel, not from my own bookkeeping. LeftOutOfDumps scans /proc/self/smaps and uses sscanf on each range header to find the mapping that holds an address. It then looks at that mapping's VmFlags line for " dd". This needs cstdio, fstream and sys/mman.h. Under an emulator such as qemu's user mode the flag is not reported at all. So before anything else the test maps a page of its own, marks it with MADV_DONTDUMP and checks that the flag shows up. If it does not, the test skips and does not fail.

The test seals a document of five pages of 'x' and decrypts it with DecryptXmlFile. It then takes a pointer into the middle of the text using SysStringLen. The middle lies well inside the secret pages and away from any header at the start. That address must show as left out of dumps. A call to DecryptXmlFile with a null path fails and drops the kept text, and afterwards the same address must no longer show the flag. That holds whether the pages are unmapped or handed back marked as dumpable again.

I also have to check the other callers of ReadBounded and Open, and confirm that the command-line tool still builds with the new Seal overload.